The headless dialog-rectangle tour checks only the dialogs: each button stays in its frame and its tooltip stays clear. Nothing checks the play screen itself. A figure or the hourglass's timer can sit on a button, the timer can cover a figure, a dialog can open under the classic pipe's shaft, or a figure can leave the screen, and the tour still passes. The endless cart and its miner are never followed while the elevator scrolls the field. The depth readout and the game-over depth value are never measured against their boxes at large depths. These placements should be checked at every stop, through whole elevator rides, and across the depths players reach.

At each stop of the tour, the fixture's check today runs `newDialogRectangleFaults` over the shown canvas and reports every fault against the stop's name. Only the dialogs' rectangles are looked at. The pieces of the play screen around the dialogs could overlap or wander off the screen, and this test would not notice. The screens' pictures test has the same gap, because its `expectDialogsInOrder` makes the same single call.

I want a second pass at each stop that reports where the screen's pieces stand. The support header gets `standingFaults(canvas, width, height, painted)`, which returns `StandingFault`s, each with a `kind` and a `text`. The `painted` argument is a `PaintedAreas` kept as a fixture member. I'm guessing it has to live across stops because it remembers what was drawn before, but that still needs a look when I write the helper. Both fixtures get the member and the extra loop, so the two tours stay in step. I'm adding a check next to the existing one, not folding it into `newDialogRectangleFaults`. Dialog faults and screen-piece faults are different things, and the dialog check has a known-exceptions list (`knownSeen`) that the new faults shouldn't be mixed into.

One stop per screen can't catch the endless cart, because it moves. It rides up with the field by the rope's height, and then the elevator brings it back. The new test starts an endless game and steps one frame at a time. It counts a ride each time the cart's modifiers go from empty to non-empty, and stops after two rides or 6000 frames. Every frame it asserts the phase is still `Playing`, so a game over doesn't quietly end the ride. It also records the cart's lowest y. At the end it expects exactly two rides, and expects the cart reached at least minus `INT_JACK_ROPE_HEIGHT`. That proves the whole ride was covered, not just its start. The check could fail on every frame, so I only report the first fault of each kind, tracked in a set keyed by `kind`. That keeps a real failure readable.

The depth text needs its own test, because the tour only ever sees depth 0. First I need a `oneLineInside` helper. It invalidates the label so its layout is fresh. It then requires exactly one line and one position, and checks that the box made from the line's position, `styledWidth` and `styledHeight` lies inside the label's own width and height. The field's label must pass this as first shown, and its box must be on the screen.

Then I loop over a set of depths: every digit count from one to four, the widest digits (4s and 8s), and fractions the "%.0f" format rounds, such as 9.4 and 9998.6. For each one, I set the field label through `formatDepth` with `STRING_DEPTH_LABEL_TEMPLATE` and check it. I also set the depth in the game stats and open the GameOver dialog through `openDialog`. The test adds the panel to the canvas, steps one frame, then takes children 1 and 2 as the words and the value. It asserts the words read `STRING_GAMEOVER_DEPTH_REACHED` and that both labels fit on one line. It then places both text spans on one row, with the value offset by the gap between the two labels' x positions, and requires that they don't overlap. Afterwards it marks the panel obsolete and steps a frame, so the next depth starts clean.

For all this to work, the endless scene has to expose a few things: `getMineCart`, `getDepthLabel`, `getGameStats`, `openDialog`, `getOpenDialog`, and `formatDepth`. I also need `PixelFontLabel`'s line positions and styled sizes, and `Box::inside`/`overlaps` with stream output in the support header. Those accessors probably need adding or widening, and I'll check each one.